The size tests for the generic SNMP editors measure the window only once, at whatever moment the test's modal callback happens to run. By then the editor may or may not have finished its first read and widened itself to fit the values and the font. So the numbers depend on timing, and a test can't tell a command's own size steps apart from the fitting that comes after the read. The tests should check both sizes: the form as built, which carries only the command's steps, and the form once it has read and settled.

In this device-commands test, the local helper FormSize runs an editor command under WithModal and records window->size() from inside the callback. Nothing waits for the editor's first read. If the read has already ended and refitted the form, the width holds the values' needs as well as the step. If it hasn't, the width holds only the step. The MIB comparison against plainMib, plus 125, passes or fails depending on which happened. The other test files have the same problem with their own Sized/SizeOf copies. The sizes test for the layer-2 commands also defines a Without helper.

Every suite needs the same measurement, so I'm moving it to the shared test header as MeasureEditor, returning EditorSizes with built, settled and editWidth. For built, an application event filter catches the first Show of a TConfigForm. The read is posted at that point and cannot have widened the form yet. For settled, the test waits on form.Settled() via RunUntil. Without moves to the header too, so this file can use it instead of clearing all the steps. Clearing every step is what the old plainMib and plainSeverity twins did. Dropping only GrowWidth, or only GrowHeight, compares the one step being asserted and keeps everything else equal. The static kept vector stays, because a record only views its steps.

Edge cases: when there's no TSNMPEditorPanel, editWidth is left at 0. If the callback gets a window that isn't a TConfigForm, or it never settles, the ASSERT fails inside the lambda. An EXPECT after the modal run checks that both sizes are valid. The watcher only records the first show, so later Show events can't overwrite built.

For MIB, the built height is 562 (450 × 1.25, truncated) and the settled height stays 562. The built width equals the twin's built width plus 125. The settled width is the larger of the sized form's built width and the twin's settled width, because the read only widens where the values need more. For severity, both the built and settled heights are the twin's plus 25, and the settled widths match. The old local FormSize and the Sized/SizeOf copies go away.